The sound test file spends many lines on boilerplate. The FakeVoice fields and the effect ID constants each take a line of their own, which pads the fixture and makes it slower to scan. Make these declarations more compact while keeping every name, type and default value exactly the same.

FakeVoice currently declares gain, pan, pitch, loop and playing on separate lines with defaults of -1.0f, 0.0f, 1.0f, false and false. The effect IDs kTone, kOther, kMp3Effect and kBroken are four separate constexpr int lines with values 0 through 3, and kTestTable refers to them. None of this is wrong. It is just verbose for a test fixture. I plan to group the fields by type, with one float declaration and one bool declaration, and to put the four constants into a single constexpr declaration.

Because every name, type, initializer and field order stays the same, aggregate layout and default construction do not change. Nothing that reads these fields or uses the IDs needs edits, and kTestTable keeps working. I keep sample and starts on their own lines, since each is the only field of its type. No new test is needed. The existing tests passing unchanged is the check that behaviour is the same.